The web view test session has no way for the page to ask the test for a file drag out of the window. So nothing can check that a drag started by a gesture in the page, the way a plug-in hands its pattern to a host track, actually reaches another window. Each test needs a way to say what that drag does.

The session's backend exposes native functions to the page, among them "ping", which echoes its first argument back through the completion. The page has no way to tell the test that its drag source is being dragged, so the test cannot start an external file drag at that moment. I'll add another native function, "dragOut", that calls a per-session std::function member, onDragOut, and then completes with true. Making it a member the test assigns, and not hard-coding the drag in the backend, lets each test choose what the drag does, for example starting it at once or deferring it with callAsync. It also lets a test see when the drag cannot grab the pointer because the helper's window still holds it.

The lambda has to capture this. onDragOut may be null when a test never sets it, so I guard the call and still complete. Otherwise the page's promise would hang. A new Linux window test will drive this with xdotool against an XDND target. It should pin down that a drag started too early fails and that nothing reaches the target.